The editor has no Undo or Redo. A mistaken cell edit, import, channel insert or delete, or memory-map change can only be fixed by retyping it or reloading the file. Users want an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Y, Ctrl+Shift+Z). Each should take back or restore a whole action, name that action, and redraw the grid, panel and title. History should reset whenever a new document starts.

At present the document controller changes the memory image through several paths: cell editing, panel commands and document loads. Nothing keeps the earlier image, so a change cannot be reversed. I plan to give the controller an EditHistory and one entry point, RecordStep(name, change). It copies the image, runs the change, and records a step only if the image actually differs. A guard flag makes a nested RecordStep part of the outer step, so a compound action undoes as one step. CellEditing has no access to the controller, so it gets a StepRecorder callback, set in the constructor.

Undo and Redo first abandon any open cell edit, not commit it. Otherwise half-typed text would become a new step at the moment the user asks to go back. If nothing is left to undo or redo, only the abandon happens. Redrawing everything on every step would be slow. So when the band byte at kBandRow/kRadioColumn is unchanged, I redraw the panel and only the channel rows that differ. A band change needs the full RefreshFromImage. Starting a document clears the history, and other document starts such as a completed read probably need the same call, which I still have to check. Tests should pin down four things: a change that leaves the image the same records nothing, nested steps undo together, historyChanged fires, and an open edit is dropped on Undo.